kwsysimages opens and writes its files with its own private code, so it reports open and write failures differently from the other kwpkg tools and may not accept the same kinds of input and output paths. I want it to read the display source and write the output JSON exactly as the rest of the kwpkg tools do, so users get uniform behaviour and messages.

Right now ReadJson opens the source with an std::ifstream, reports "cannot open" with strerror(errno), slurps the text, and only wraps Json::exception from the parse with the path. WriteText opens an ofstream with truncation and, if the stream is bad after close, throws a bare "cannot write" with no reason. This duplicates file handling the package library already has in kwpkg/file_io.h. I'll call kwpkg::ReadInput inside ReadJson's try block and kwpkg::WriteOutput in Run, and drop WriteText along with the cerrno, cstring, fstream and iterator includes. The error then becomes whatever the shared helpers produce, probably with the same wording the other tools give.

Because reading now happens inside the try, I'm widening the catch from Json::exception to std::exception so both read and parse failures leave as TKwPkgError carrying the path. I still need to check whether the shared reader's errors already include the path, since this wrapper would then repeat it, and whether TKwPkgError derives from std::exception, since it would be caught and re-wrapped too. The usage check, the choice between SystemImagesJson and WithSystemImages, and FormatJson for the output stay as they are. A test should cover a missing source file, a malformed JSON source (message prefixed by the path), an unwritable output path, and a normal run whose output matches what the tool wrote before.